celerractl reads a password file, its profile, and optionally a CA bundle or pin file, but it does not care who else may read or change them. A password file other users can read, or a profile or CA bundle they can rewrite, is used as is. I want celerractl to refuse such files, as ssh does with its keys and libpq with its password file. The error should be a single line naming the file, the owner or mode at fault, and the chmod or chown that fixes it. A profile that others can only read stays accepted.

Today ReadPasswordFile opens the file and calls fstat, but it only checks that the file is regular and no larger than kMaxBytes. ResolveSettings loads ProfilePath() without looking at its owner or mode. The caBundle and pin settings go to the library untouched. The shared helper CheckFileAccess, with its FileUse kinds, now gives me one owner-and-mode rule. My job in this file is to call it at each point where a file is read.

For the password file I reuse the stat that fstat already filled from the open descriptor. I put the check just after the regular-file test and before the size test, so it examines the same file that gets read. For the profile I stat the path before file.Load and refuse with FileUse::Settings even when no --profile is given. Whoever can write the profile can point the password at a host of their choosing, and the profile may still be loaded when not named. A missing profile is not an error here, so a failed stat is skipped. For trust files I write CheckTrustFiles. It covers caBundle, and pin only when pin does not start with "sha256//", because that form is an inline pin, not a path. A trust file that cannot be stat'ed is left for the library to reject, which keeps its error message.

The trust check goes after the m_Sim return and the empty-host check, and it is skipped when s.insecure is set, since in that mode those files are not used to verify the server. Every refusal goes through Complain and returns false, so each one should come out as a single line and no request is sent.

Tests should go through the CLI, using both --profile lab and an explicit --host. They should check that a password file at 0644, 0640 or 0602 is refused. The same goes for a profile at 0666 or 0620, even when it is not named, and for a CA bundle at 0664 and a pin file at 0646. Each case should exit with status 2, give the exact "refusing the …" text with its fix on one line, and cause no simulator requests. A profile at 0644 must still work. Ownership by another uid can only be tested as root. The test Write helper also needs to chmod files to 0600, because the default umask would probably make them group- or world-readable and break the existing tests.